When a vocal part is converted, its SK (key signature) statements are dropped. SB and ST already reach the conductor as time signature and tempo, but no key signature ever comes out, so the output names no key even when the source sets one. Each SK statement should produce a key-signature conductor event, with its sharps or flats and its major/minor mode, at the tick where the statement stands in the part.

Right now `read_vocal_part` here calls the shared vocal reader, which applies SK only to `part.pitch.key_index` for pitch spelling and keeps nothing else, because sirenta has no use for key signatures. So the information never reaches this converter. The reader should not start emitting key records into the event table, since those would affect sirenta and anything that walks the table. Instead I let the shared reader take an optional output vector of marks, null by default so other callers are unaffected. Each mark records how many records the table had when the SK appeared, the sharps (index 1..7 means sharps, 8..14 means flats), the mode, and the length of the last record when that record is a rest.

On this side I walk the table and the marks together. I add up the lengths of records that `sounds()` to get a tick, and emit the key at the tick reached when the record count matches the mark. The subtle case is a delay rest that the table later joins onto the rest in front of the SK. The grown rest would push the key too late, so I subtract whatever it gained beyond `back_rest`. Marks after the last record need the loop to run to `table.size()` inclusive. Tests should cover an SK at the very start, after notes, after a rest that later absorbs a delay, flats and minor mode, and two SKs at the same position.